The download command now takes an event loop and returns its outcome as an awaitable task from run(set). It no longer offers start(set), isRunning() and result(). The download timing benchmark still calls the old interface, so it no longer builds. It needs to drive the new interface and keep timing each run as before.

Today the benchmark's timeOurs builds a DownloadCommand from the window, dialogs, messages and options. It calls start(set), spins runUntil until isRunning() turns false, then reads result(). The command now also needs an event loop at construction and reports its outcome through run(set). The sibling DownloadCommand test already adapts by giving it a QtEventLoop and wrapping run(set) with test::started from support/TaskResult.h. It then waits until the shared optional has a value. I'll do the same here so the benchmark and the tests drive the command identically.

So I construct a local QtEventLoop per iteration next to the command, since the command holds a reference to it. I start the clock before calling run, keep runUntil as the wait, and copy the DownloadResult out by value. A reference into the optional's storage would be fragile. The outcome, failed-count and folder-completeness checks stay unchanged. If the task never yields a value, runUntil keeps waiting. Whether it has its own time limit still needs a look. No new test is needed. The benchmark compiling and still reporting Done with zero failures is the check.